The cover window exposes too much of its inside. The picture label, the notifier's show timer and two strings for the web search's keywords and target file are all public members. Tests and helper classes reach in to poke the timer and the label. The hot zones hold the whole cover window, and the cover window loads the case window itself. I want these internals private and the window's public face smaller and clearer. Tests should still be able to ask whether a fresh notifier is coming and to call it off, and the hot zones and the case should talk to the window through signals.

Today the header has public fields `webKeywords` and `webSaveTo`, filled by the `web.publish` hook in the constructor. It also makes `pictureLabel` and `showTimer` public. Tests call `cover.showTimer.isActive()` and `stop()` directly, and they reach zones through `cover.pictureLabel`. `CoverHotZones` is built with `*this`, so it can call back into anything on the window. The window also includes `CaseWindow` and handles the case itself.

I move the label and timer into private members, `m_pictureLabel` and `m_showTimer`. The timer is parented to the window and named "showTimer". For the tests, two small inline queries wrap the timer instead of exposing it: "is a notifier pending" and "cancel it". Cancelling only stops the timer and leaves any notifier already on screen as it is, which the comment has to say. Tests find the picture area by its object name "picCover" as a direct child, so the label needs no accessor. I drop the web keyword fields and the publish hook. I still need to check that nothing else reads them and that `WebSearchLauncher` accepts a missing `publish`.

The hot zones now take the player, the context, the label and a parent, and report through signals. `searchRequested` goes to `startWebSearch`, `optionsRequested` is forwarded, `notifierRestartRequested` goes to `restartNotifier`, and `notifierHoverRequested` goes to a new private `onHoverWantsNotifier`. That handler has to keep today's hover rule: arm only when the notifier state allows it, and never unload on hover. The case gets a `caseDue` signal emitted at the end of the load, and whoever owns the windows probably connects it to load the case. I also rename `showLocalCover` to `showFolderCover`, since it reads the song's folder, and `startWebSearchLater` to `startWebSearchSoon`. The load's state settings become booleans compared against "1" once, so `alwaysOnTop` is tested directly. Callers of those state fields elsewhere need a look.

Tests should pin down several things. A zone click leaves no notifier pending. A hover arms it only when expected and keeps the backdrop loaded. A click dismisses the notifier and arms a fresh one. A double click starts one web search without a second restart. A song change arms the notifier, and a poll with nothing new leaves it unarmed.